During a long crawl the cache worker keeps a record of every URL it has been asked for, and that record only ever grows. It should stop holding entries once no queued hint could still restart those transfers, so memory stays bounded on large sites.

Today `Ask` inserts every requested URL into `askedFetches_` or `askedSizes_`, depending on the transfer kind. Nothing ever shrinks those sets. Their only job, as the existing comment on `askedFetches_` suggests, is to let `StartHinted` skip a hinted URL that was already asked for directly. An entry therefore matters only while a hint is still waiting in `upcoming_` or `upcomingSizes_`. Once the matching queue is empty, every entry is dead weight, and on a crawl that touches nearly every file of a site that adds up.

I want to fix this at both ends. `Ask` will record the URL only when the matching hint queue is non-empty. `StartHinted` will drop the whole set as soon as it drains that queue. I will reset the set with `asked = {}`, which picks the initializer-list assignment and so, like `clear()`, keeps the bucket array.

One thing still needs a look. If a hint for a URL is queued after an unrecorded ask, it could start again. I believe `Start` or the ended-transfer handling covers that case, but I should confirm it.

A test should pin down three things:
- asks made with no hints queued leave the sets empty;
- with a hint queued, an asked URL is not started again;
- after the queue drains, the set is empty.